The kill test for settings saves only ever covers the unnamed temporary. On a file system that supports unnamed files, the save writes unnamed, so the fallback that writes under a real name, used where unnamed files are not available, is never killed mid-save in testing. That fallback is the path most likely to leave a stray temporary beside the settings file. I want the same kill-at-random-moments check run against both ways of writing: the file is always one of the two versions, whole, and nothing is left over after the next start.

Right now `WriteFileAtomically` always tries `open` on the target's folder with `O_TMPFILE` first. It takes the named path only when that call fails, and then it has to name the temporary. The test `SaveKilledAtRandomMomentsLeavesAWholeFileAndNoTemporary` forks a child that saves the two schedule texts in turn, forever. The parent sleeps a random 0 to 30000 microseconds and sends SIGKILL. It then checks that the file equals one of the two texts and counts leftover names before loading. Next it loads a `TSchedule`, which runs the start-up sweep, and asserts 2000 events and a folder holding only "settings.xml". It does 100 trials.

The gap is that the named branch is only reached when `O_TMPFILE` fails. On the machines the tests run on, that probably never happens. So the branch most exposed to a kill never meets one: its temporary carries the target's name plus six characters from mkostemp from creation until the rename. I can't get at it by choosing a different file system. Mounting one in a test isn't practical, and intercepting `open` to make it fail would be fragile and much heavier than the problem.

So I'll let the caller choose, with an enum of two values, `UnnamedIfPossible` and `Named`, passed as a third parameter that defaults to `UnnamedIfPossible`. The default means every existing caller keeps today's behaviour without being touched. In the function, the only change is that `fd` starts at -1 when `Named` is asked for and `O_TMPFILE` is not tried at all. Everything after that already branches on `unnamed`, so the named path runs exactly as it would on a file system without unnamed files. This tests the real fallback code and not a copy of it. The header comment on the enum should say plainly that `Named` is what such a file system gets, so nobody takes it for a separate feature.

In the test, I'll put a small table of kinds around the trial loop: a label, the temporary mode and a trial count, 100 for unnamed and 50 for named. The named case should be cheaper to run, and 50 kills should still hit it often enough. Each kind gets its own `sawNew`, `strandedBeforeStart` and start time. `SCOPED_TRACE` carries the label, so a failing assertion names the kind. The summary line reports the kind and its own trial count instead of a fixed "100". The random generator keeps its seed and runs on through both kinds, so the run stays reproducible.

For edge cases, a kill during a named save leaves a file that matches the temporary pattern. The child's lock dies with it, so the sweep at start must see the file as unlocked and remove it. The final folder assertion after each load is exactly what pins that down. The stranded count will probably be higher for the named kind, which is informative but not asserted. The torn-file check matters just as much here, because the rename must only ever publish a complete file.

The test should keep the same bounds per kind: `sawNew` greater than 0 and less than that kind's trial count. That shows the kills really land both before and after a rename in each mode and are not all falling in one phase. Existing callers of `WriteFileAtomically` are unaffected by the default argument. Still, I'll check for function-pointer uses or other declarations that might notice the new signature.